A delta whose header names a secondary compressor other than LZMA is only rejected once a window actually holds a compressed section, so some windows may already be decoded when it fails. Such deltas should be refused up front, before the first window is decoded.

Right now Decoder::Expand checks the compressor lazily. When it meets a compressed section, it throws if the header names no compressor. It also throws UnsupportedCompressorMessage if m_header.secondaryCompressor is anything but kSecondaryLzma. Only then does it create the LzmaSectionDecoder. The result is that an unsupported compressor is noticed only at the first compressed section. Earlier windows may already have been decoded by then, and a delta with no compressed sections never fails at all. I want DecodeDelta to check the header's compressor before the first window, using the same message. The per-section check in Expand then becomes dead code, so I drop it and leave a comment saying the header check is what guarantees LZMA.

The "no compressor named" check stays in Expand. It depends on the window's compressed flags, so it cannot move to the header. The DecodeDelta side needs its own edit, and I still need to confirm it runs before any window output. Tests should cover three cases. A header naming a non-LZMA compressor fails before any window is produced, even when no section is compressed. The error text matches UnsupportedCompressorMessage. Compressed sections with no named compressor still raise the existing error.